Several test helper headers each carry their own copy of "run the event loop until a condition holds or a timeout passes" and "keep the event loop running for a while". The copies differ in sleep interval, default timeout and name, and some poll busily. The tests should share one waiting helper so that waiting behaves the same everywhere and costs little CPU on a shared machine.

In this fault-test header, the faults namespace defines its own inline Wait(pred, timeoutMs). It restarts a QEventLoop with a 5 ms single-shot QTimer until pred() holds or the QElapsedTimer passes the timeout, then returns pred(). It also defines Pause(ms) as a wait on a predicate that is always false. Modem::WaitText calls faults::Wait by its qualified name. The mqtt and call-history helpers have near-identical copies with 2 ms and 5 ms sleeps. The UDP helper uses WaitFor/Spin built on processEvents, which spins. I want one definition that all of them include, and those other headers now include TestSupport.h.

Here I delete Wait and Pause and the QEventLoop and QTimer includes they alone needed. WaitText then calls the shared Wait unqualified. That only resolves if the shared helpers sit at global scope, or at least where name lookup from faults finds them, so I still need to check where that header puts them and make sure this file includes it. I also need to check the other callers of faults::Wait and faults::Pause in this test area and update them. A build with every test target, plus a run of the modem and fault tests, should show that the waits still time out and succeed as before.